Today the platform runs only against the simulator: system, drives and mastership can each only be "sim" (mastership can also be "etcd"). Nothing lets a real Linux node manage the SCSI disks attached to it. We want to run on such a node, with its drives reached over SCSI generic devices and its system identity read from a configuration file. Without a cluster, the node should act as its own master, so that a single machine works with no extra setup.

Today PlatformConfig has system and drives fields that accept only "sim". mastership accepts "sim" or "etcd". The comments next to the fields name only the environment variables, plus the etcd defaults. I am adding a new drives choice, "sg", for this node's SCSI generic devices, and a "host" system that takes its identity from a file. For that I need a system_conf field holding the path, set from VLK_SYSTEM_CONF with /etc/wuxo/system.conf as the default. I am also adding a "local" mastership, which means the node is always its own master.

I am not making users set three variables. Instead, choosing VLK_DRIVES=sg also changes the other defaults: system becomes "host", and mastership becomes "local", but only when VLK_ETCD is unset. With etcd, nodes still campaign. Explicit settings still override these defaults. Because the defaults are no longer obvious, the field comments need to state each allowed value and the condition under which it is the default.

system_conf is filled only when system is "host". compose() turns an identity-read failure into a ConfigError. Tests should check:
- the defaults with and without VLK_ETCD;
- that an explicit override wins;
- that the existing events/mastership etcd pairing rule still rejects mismatched settings.